The scan state currently carries window-level bookkeeping alongside the conversion result: the converted flag, the source file name and the export magnification. Commands and the preview need read-only access to the result. The window's own state should be held and passed separately, so conversion output stays clean.

Right now TScanState holds DataConverted, SourceFileName and Magnification alongside the segments and extents. Because Check writes Magnification on every save or copy command whose magnification text is a number, TExportDriver has to take a mutable TScanState. TPreviewWindow reads the flag and the file name from the same place. The conversion result therefore gets written to by code that only exports or displays it. I move those three fields into their own record, which TForm1 owns next to Scan as State. The export driver then takes the result as const, together with a mutable reference to the window record. The preview takes both as const.

I could keep one struct and add accessors. That would still force a non-const reference into the exporters, so I split the data instead. The fields have to move out of TScanState, and every reader has to change: the driver's Check, SaveCommand, SaveData and CopyCommand, the preview's Follow, and probably the form's open and convert handlers, which still need a look. The tests should pin down that Magnification is stored on the window record even when the command then fails as not converted. They should also check that an invalid magnification leaves it at zero, and that the dialog's preset name comes from the window's SourceFileName.